Beam sections and elevations place the corner bars of each row wrongly for newer jobs. Today every row's outer bars stand as far in from the sides as their face's outer row stands from its face. The stirrup's sides follow the nearer face. Real cages are built another way: the stirrup's legs bear against every row's corner bars at one side inset. That inset is set by the cover and the bars that stand at the corners. Newer jobs should be drawn and measured that way, so concrete cover is least and the stirrup fits the bars. Jobs written before must keep drawing as they do now.

At present BeamSectionRows sets topInset and secondTopInset to the top row's centre depth, and bottomInset and secondBottomInset to the bottom row's. So the outer bars of every row sit as far in from the sides as the row sits from its face. BeamStirrupPlace puts the stirrup's sides at the lesser of its top and bottom lines. PlacedRowCentres takes an inset that it treats as the outer bars' centres and hands it to RowCentres. In a newer job the side cover has nothing to do with the depth of the rows, so the corner bars and the stirrup legs are drawn too far in.

I need a way to tell which jobs get the new rule. Old jobs must not redraw differently. The placement record already tells me a newer job: it is Given and has a positive LeastOverBar. I'll wrap that in a single predicate, CornersAtSideInset, so every caller makes the same decision. Next to it goes BeamSideInset(b, j), which gives one side inset for the whole span. It works through the span's top and bottom bar lines that stand at a corner at their own level and feed their face's cover and diameter to SideInset. It returns 0 when the placement is older. I chose one inset per span, not one per row, because the stirrup's two legs are straight and touch all the corners at once.

SectionRows gains a side field, which is the inside of the stirrup, taken from StirrupPlacement::Corners. For a newer placement each row's inset becomes side plus half that row's largest bar, so the insets are still bar centres. Callers that read topInset and the other insets as centres keep working. For an older placement the old assignment stays and side stays 0. PlacedRowCentres needs an atSide flag. When it is set, the inset means the corner bars' outer faces, and it calls RowCentresAtSide. Otherwise it calls RowCentres as before. I pass the flag explicitly and don't let the function guess from the value, because the two meanings of inset differ by half a bar.

Other code has to follow. BeamStirrupPlace should keep min(Top, Bottom) for old jobs and use the side inset for new ones, and it should report it as Corners. BarsAcross in the elevation code now builds its centres straight from the bar lines. It has three branches: the side inset for newer jobs, OuterRowDepth of the face's largest outer bar for older placed jobs, and FixedRowInset for jobs with no placement. RunOnPlaceIn's reach has to use the span's side inset plus half the bar for newer jobs. The header comments should spell out both meanings. I should look for any other caller of PlacedRowCentres or of the SectionRows insets.

Tests should pin down several cases. An older placement must give the same insets and stirrup sides as before. In a newer job, rows with different largest bars must put their corner bars' outer faces at the same side inset. The stirrup's inside must touch those faces. A span with no corner bars needs a check. So does a placement that is Given with LeastOverBar equal to 0, which must keep the old rule. Second rows in a section should line their corners up with the stirrup, not with the outer row's centre.